The os module keeps its own private copies of string and UTF-8 helpers, such as copyUtf8String in osdetail, which duplicate what base already provides. The duplicates should go, and os code should use the shared base implementations so there is one maintained version.

This file fills pInfo->name with osdetail::copyUtf8String, taking the name from findFileName( pPath ), when NativeFileInfoFlag_Name is requested. The osdetail helpers are a second, os-local implementation of routines that base already has in its unicode and string utilities. The same cleanup reaches the directory, path, os_paths and directory_watch sources, which stop including os_base_helpers. Here I only need to include base/sources/global/unicode.h and drop the osdetail:: qualifier. The call keeps its arguments and bounds the copy by sizeof( pInfo->name ). I still need to check that this file gets nothing else from os_base_helpers.

The riskiest part is a semantic mismatch. The base copyUtf8String should truncate at a code-point boundary and always null-terminate, the way the os copy did. A test should pin this down with a file name longer than the name field that has a multibyte character at the cut, and check that the result is valid, terminated UTF-8. Other places where signatures differ, like findUtf8CodePoint now returning a Result pointer, are handled in those files.